Fonts whose RTF entry gives an explicit \cpg code page are still decoded by their \fcharset. So a font declared \fcharset128\cpg65001 reads its UTF-8 text as Shift-JIS and comes out garbled. The explicit code page should decide how the text is read. The \cpg1252 that some writers stamp on every font should still not override a real character set.

Right now codePageOfEntry lets the character set decide. It only falls back to font.cpg, and then to the document's ansiCodePage, when the set names no code page. An explicit \cpg is a stronger statement than \fcharset, though. \fcharset128\cpg65001 means UTF-8, and \fcharset0\cpg932 means Shift-JIS. I want a known, positive cpg to win. Unknown numbers would just degrade to 1252 in CodePage::get, so in that case the charset should still decide. CodePage::isKnown lets me check that.

The exception is \cpg1252 sitting beside a charset that names a page. Writers that stamp it everywhere would otherwise break the existing \fcharset128\cpg1252 case. With no charset, 1252 still applies. Making cpg65001 reachable also needs real UTF-8 decoding in the interpreter. Tests should pin down that cpg65001 beats fcharset128, that cpg932 beats fcharset0, and that cpg1252 yields to fcharset128. They should also cover raw and cut-off or broken UTF-8 sequences.